Text columns whose Arrow offset buffers are not aligned to their integer type can turn up when the data has been pickled or arrived over IPC. Reading them today is undefined behaviour, and UBSan flags it. Decoding Utf8 and LargeUtf8 text must work from any buffer address, and a test should hold that in place.

Right now ColumnView::text casts data to const std::int32_t* or const std::int64_t* and indexes off[row] and off[row + 1]. The code that builds views, batch_from_arrow, does pointer arithmetic on typed pointers as well, and so does the place that advances a view by pos. All of it assumes the offsets buffer is aligned to 4 or 8 bytes. Arrow buffers that crossed a process boundary carry no such promise, so the loads are misaligned. Most hardware tolerates that, but it is undefined and UBSan reports it. My fix is to handle data as raw bytes everywhere. I will advance it as a const char* by row*4 or row*8, the same way Utf8View already uses a 16-byte stride. I will read the two adjacent offsets with a single memcpy into a local array. Copying the buffer somewhere aligned would cost allocation and would break the zero-copy view, so I am not doing that.

The test should place copies of an int32 and an int64 offset array, {0,4,7}, at every shift from 1 to 7 inside an alignas(8) buffer. It points data there with chars "12.5250" and checks that row 0 gives "12.5" and row 1 gives "250" for both kinds. A UBSan build would catch any typed load that is left behind.